In the event editor, the percentage label beside the change-limit bar often lies. When the editor opens it says "100%" whatever the bar shows. After clicking a cell, the bar moves to that cell's limit, but the label keeps the previous cell's number. Separately, the range control can keep drawing the value the mouse last hovered over on top of the next cell's labels. The label should always match the bar, and each clicked cell should show cleanly. Showing a cell must still write nothing into the event.

The constructor creates ChangeLabel with a fixed "100%", while LimitBar (range 0..100) starts wherever its default value puts it, so the two can disagree from the start. In ShowRecord the bar is moved to v.SetChangeLimit under a QSignalBlocker, so LimitBarChange never runs and the label is never refreshed. It goes on showing whatever the last user drag or the previous cell left there. ShowRecord also only calls update() on DataRange, which repaints but apparently leaves the hover value from before drawn over the new cell.

I can't simply drop the blocker. LimitBarChange writes the position into CurrentEntry's SetChangeLimit and ChangeLimit, and merely showing a record must not modify it. That matters most for a limit past the bar's end, such as 150: the slider clamps it to 100, and a handler would then store 100. So I keep the quiet setValue in its own scope and set the label directly from LimitBar->value() afterwards. The label then shows what the bar actually shows, including the clamped end. I also put the "N%" formatting in one small helper shared by the constructor, ShowRecord and LimitBarChange, so the three places cannot drift apart. For the range control, I want it reloaded rather than just repainted, so a new cell drops the old mouse value. I need to check that DataRange has, or gets, a reload that clears that state.

A test should click through a sequence of cells in varied orders. It should cover one with its own limit, one at 100, one whose target has its own limit but no setting (bar disabled), and one whose target lacks the variable. After each click it should check that the label text equals the expected value and the bar's value, and that the enabled state is right. It should check the label against the bar before any click, and confirm the group's block is byte-identical afterwards, with the 150 limit intact.